When the apparatus lab is set to slant the letter R, its element labels show a leaning lone "R", but the circuit diagram drawn from that lab still writes the "R" upright. The diagram should label elements the way the lab does. Diagrams from the schematic board should stay upright whatever the setting.

Right now draw_diagram_result takes the canvas, the build result and the multimeter position. It copies what it needs, such as ac_source, power_direction and multimeter_position, into a DiagramDrawContext and draws from there. Nothing about the R slant setting reaches the leaf-element drawing, so canvas.label always writes upright. I'll pass a boolean through draw_diagram_result into the context, the same way multimeter_position travels, and have the leaf label call hand it to canvas.label. The alternative is letting the drawing code read the display state directly, but that would tie it to workbench state and to which lab the diagram came from. The caller already knows both.

The parameter defaults to false, so other callers keep upright labels. The controller passes true only when the source is LabType::Apparatus and state_.display.r_letter_slant == 1, and the header comment needs to describe this. A test should build a resistor labelled "R1" on each lab and rebuild with the setting off and then on. On the schematic board the picture must stay identical. On the apparatus lab some pixels must change, all of them within the small region around the label above the resistor.